Several test fixtures each carry their own copy of the loop that opens the serial port window and retries the interface search on COM5, plus the wait for the window's closing tick. The copies drift. One shared helper is wanted, so each fixture only asserts that the interface was found.

Today three fixtures each repeat the same steps: up to five tries while buslink::PORTA_BUS is still 0. Each try loads a SERIALE window through platform::Load, calls Command4_Click, and closes the window if it still exists and nothing was found. After the loop each fixture checks PORTA_BUS == 5 and calls platform::waitMs(150) for the window's closing tick. The retries are there because the search gives the interface only a short time to answer, and a loaded machine can miss it. The comments in the copies already differ.

I am moving this into the port-window support header as testsupport::interfacciaTrovata, taking ricerche with a default of 5. It runs the same loop and returns false if PORTA_BUS is still 0. Only when the port was found does it wait the 150 ms tick, then it returns true. The QPointer guard stays, because Command4_Click may close and delete the window itself. That means the header needs QPointer and platform/waits.h.

Each fixture then does ASSERT_TRUE on the helper and keeps its ASSERT_EQ on port 5. It returns a bool rather than asserting inside, because gtest ASSERT cannot be used cleanly from a non-void helper.